The live review surface rebuilds the embedded product menu whenever the store announces a change. If a drive's card menu is open on it, that menu disappears as soon as the store updates, which makes the live menu awkward to try out. The product menu should keep its widget and take the new state in place. It should still be built fresh after a palette change, since it takes its colours when built.

Today every refresh ends in refreshMenu, which clears m_menuSlot, asks m_menuContent for a new widget with the store's current state, and wraps it in a new MenuPreviewSurface. So each store change destroys the old menu and anything open on it, including a card menu. When the factory produces the product's MenuBarContentView, I can keep that widget and call its setState with m_store->currentState() instead. Other factories return arbitrary widgets with no such entry point, so they keep being rebuilt. I hold the built widget in a QPointer m_menu and check it with a dynamic_cast. The test notes that the view cannot be found by type through Qt, so dynamic_cast is probably the only reliable check. The rebuild path moves into its own rebuildMenu.

Colours are taken at build time, so a PaletteChange must force a rebuild. I set a flag m_menuNeedsRebuild in changeEvent before scheduling the refresh. It starts true and rebuildMenu clears it. If the QPointer is null, the menu is also rebuilt. I update the class comment to match. The test should check that after the store changes there is still exactly one MenuBarContentView, that it is the same object, and that its state equals the store's state and differs from the earlier one. It should also check that after a palette change the old menu is gone and one new menu exists.